The randomized play tests never reach one rule: when PLAY scrambles the cube and the five turns leave it solved (they cancel, or add up to a whole-cube turn), the next drag should win even if it turns no layer. Today nothing shows that this case is reached or that the win fires there. The test driver needs to ask the model whether the cube is solved, so it can arrange such scrambles and such drags. The streams should then show this win being counted.

In the model, `solved()` is a private helper. It checks that every sub-cube except the hidden core (cell 13) has the same orientation matrix as the one in cell 0. `dragTo` runs `decide` and turns a layer if a row is found. After that, with the game running, it calls `solved()` to check for a win. That check sits outside the turn branch, so a drag that matches no row can already win. What is missing is a way to see it happen. The counters record "no row" and "win" apart, and nothing ties them together. Also, the test driver cannot call `solved()` from outside, so it cannot tell when a scramble has left the cube solved.

I will move `solved()` into the public section unchanged. I keep comparing orientation matrices rather than the stored angle triples, for the reason its comment gives. In the win line I add a counter, "win at a drag that turned nothing", that goes up when the branch is "no row". I also extend the comment to say the check runs whether or not a layer turned. This keeps the model's behaviour the same and only exposes and counts it. A separate flag for "scrambled into solved" would add state the model does not need, since a public `solved()` answers the question directly.

The driver has to change with this. `planTurn` should accept no turn and then look for a drag that decides nothing. When the game is running and `solved()` holds, the driver should queue such a drag. For PLAY presses, a helper should replay the queue on a copy of the model and search seeds until the scramble leaves the cube solved. The test's list of rules should probably name the new counter, so that it fails if the streams never reach this win.